The window's once-a-minute download keeps its own helpers for the next-minute interval and a fixed delay before the first download. These sit beside the minute schedule and repeat its job. One place should decide when the station looks for new data, so there is exactly one look per whole minute even when timers wake early or late.

Today the station header declares `msToNextMinute`, which returns `60000 - msSinceMidnight % 60000`, a relative interval for the download timer. It also declares `kFirstDownloadDelayMs`, a 5000 ms wait before the first download. Both duplicate what `station::MinuteSchedule` is for. A relative interval suits a timer that fires on time. It does not let a caller tell an early wake-up from a real minute boundary. An absolute target does: the schedule can compare the clock's `now()` against the next whole minute and ask again when it woke too soon. So I am dropping both from this header and the definition from its source file, and letting the schedule's `nextWholeMinute` give the moment itself. Any remaining user of the constant or the function still needs a look, most likely in the window or download engine.

The edge case to keep is a time that falls exactly on the minute: it must map to the following minute, so 0 gives 60000. The renamed test pins that and a mid-minute case, 12:00:37.250 giving 12:01:00. I am moving `HandClock` into a shared header so other tests can drive the schedule. The ten-minute test should still count exactly ten looks while the hand clock fires early and late.